When a product sale is posted and a line needs more stock than its own row holds, the clerk is shown the warehouse-detail picker once for each part of the line. That picker should offer only stock rows of the line's own spec, not other packagings of the same goods. It should open on the line's own warehouse row. Each row's quantity should be what is left after the sale's earlier parts, not the untouched stock. Otherwise the clerk can pick a row that is already used up or belongs to a different spec.

The product sales window tests answer every picker through the `ScriptedPrompter` with canned strings. That skips the maker's real picker dialog, so nothing checks what the clerk actually sees when 处理 splits a short line across warehouses. The behaviour I care about sits in what the dialog lists. It should offer only the line's spec, open on the line's row, and show remaining quantities that shrink as earlier parts take stock. A canned answer proves none of that. The fix to the picker's query and arguments probably lives elsewhere. This file needs a test that drives the real dialog.

I could assert on the argument vector passed to the picker, but its format is the picker's own business, and a test on it would break on harmless changes. Instead I subclass `ScriptedPrompter` and intercept only "选择商品明细分仓". I arm `testsupport::when_modal<PickerDialog>` and then call the real `platform::maker::choose_stock_warehouse(arguments)`. Every other pick and every message still goes to the scripted base. Inside the modal hook I read each shown row's 分仓, 数量 and 规格, plus the row that is current as the dialog opens. I move the current row to the warehouse the clerk wants and call `choose()`. Each opening is recorded as one offer. This is the same shape I use for the maintenance window's stock-row picker, so the two tests read alike.

The data has to expose each failure. I add a G5 row in 一号仓 with spec 瓶 and 50 in stock, which shares the warehouse name with the line's own row. If the spec filter is missing, that row's 瓶 shows up in the offered specs. It would also overwrite the 一号仓 entry in my warehouse-to-quantity map, so both assertions catch it. I also add a second G5 row in 二号仓 with spec 箱, 8 in stock, a different barcode and a batch number. That row must still be offered, so the rows are probably matched by goods code and spec rather than by the line's exact barcode. That is worth a look in the picker code.

With a line of 12 against the juice row's 10, posting asks twice. First the clerk takes 一号仓, then 二号仓. The first offer should list only 箱, start on 一号仓, and show 10 and 8. The second should still start on the line's own row, 一号仓, and now show 0 there because the first part took all ten, with 二号仓 still at 8. If the dialog has no current row, I record an empty string so that case fails visibly instead of crashing. `choices.at(offers.size())` throws if a third picker ever opens, which also fails loudly.

The prompts around the picks I script as two OKs and a cancel, ending with no print. I check that `pending()` is zero, so the flow used every answer and no more. Afterwards the stored stock must read 0 on the juice row and 6 on 二号仓's G5 row. That confirms the dialog choices actually reached the posting.

The test needs the maker picker and picker dialog headers, the modal driver, and `<map>` and `<set>` for the offer record. Nothing in the existing tests in this file has to change.